Property setters across the component library all go through one generic `Change` helper. That helper cannot say whether a property only affects painting or also affects the layout of child controls. As a result, each control adds its own ad-hoc handling. The panel, for example, needs hand-written setters that call `Realign()` after border changes, while most other setters are one-line boilerplate. The resource status control should follow the same convention as the panel and status pane: its colour, style, orientation, segment and percent properties should be clearly marked as repaint-only.

In TFcResourceStatus, every simple setter forwards to `Change(Field, Value)`. Covered are BackColor, BackColorStop, BarColor, BarColorStop, DisplayStyle, GradientDirection, NumSegments, Orientation and ShowPercent. SetBarStyle is only declared here, because it also turns ShowPercent off. Elsewhere the codebase is moving from `Change` to two named helpers. `SetPaintProperty` stores the value and repaints. `SetLayoutProperty` covers properties that also need the children realigned; on the panel, that path ends in a `LayoutPropertyChanged()` which calls Invalidate and then Realign. Once those exist, keeping `Change` in this class would leave it as the last holdout of an API whose intent is unclear.

For this control I don't expect any property to affect child layout. The affected properties are colours, gradient direction, display style, segment count, orientation and the percent flag, and all of them only change how the bar is drawn. So each becomes `SetPaintProperty`. Orientation is the one I hesitated over, but it decides the drawing direction inside the control's own bounds. It does not move children, so the paint path fits. SetBarStyle's out-of-line body probably still calls `Change` and needs a look too. It should use the same helper and keep its side effect of clearing ShowPercent, which it should probably apply only when the style actually changes.

A test should check two things. Assigning each property a new value triggers exactly one invalidation and no realign. Assigning the current value leaves the control untouched. This relies on `SetPaintProperty` keeping `Change`'s return-on-unchanged behaviour, which the panel's gradient setters depend on when they branch on its result. Getters such as Percent(), which clamps negative values to 0, are not affected.